Several record types each hand-write the same routine for reading and writing a list of 32-bit integers (a u32 count, then the values), and the copies differ in name and argument order. The record loaders should share one implementation, so the format and the damaged-count handling stay consistent.

In cEdCommand::Load I read the params list inline. The count comes from r.ReadCount(4), I resize m_vParams to it with zeros, and then I read each value with ReadI32. Save writes the size as a u32 and then each value. The same loop is written out in cEdWorldMap for m_vCell. The stage file has its own LoadInts and SaveInts in an anonymous namespace. The system file has LoadIntList and SaveIntList, but they take the reader or writer first. That ordering doesn't match LoadRecordList and SaveRecordList, which take the list first.

I'll put one LoadIntList and one SaveIntList next to the record-list helpers, with the list first, and delete every copy. The system file's call sites have to swap their arguments. With the old versions deleted, calls that pass the reader first would otherwise stop the build. The format stays byte-identical, and a count the file can't hold still leaves the list empty through ReadCount. A test should round-trip a params list, including an empty one. It should also check that an oversized count loads as empty.